The command bar takes its position from the Spin button rectangle stored in the game state. It also hard-codes fourteen commands and seven rows per column in more than one place. Placement should come from the view's own layout of the screen, not from rules state. The command count and column height should follow the list of commands, so adding a command cannot leave the caption table, count and grid out of step.

Right now BuildCommandBar takes a rules::GameState and reads g.SpinRect.left and g.SpinRect.top to anchor the bar. The bottom row sits 20 pixels above the Spin button, and each button goes to column i / 7, row i % 7. The caption table kCommands is declared with size kCommandCount, and kCommandCount is the literal 14. Hit testing and button rectangles are moving into a view Layout (spin, stop, lines_plus, coins_plus, logo, origin) built by MakeLayout. The game state no longer carries those rectangles, so the bar has to take a const Layout& and read layout.spin instead. The header needs to include the layout header for that.

On the counts, the risk is silent drift. An explicitly sized array with too few initialisers compiles and leaves null captions. So I size kCommands from its initialisers and static_assert that std::size matches kCommandCount, which now derives from a CmdCount sentinel ending the Command enum. The row count becomes kCommandRows = (kCommandCount + 1) / 2, so with an odd count the first column takes the extra button. That still gives 7 for 14, so placement is unchanged. Callers of BuildCommandBar need updating to pass the layout. A test should check that button positions for a given layout match the old ones.